An idle plugin editor still wakes the process far too often. The meter render manager polls for new frames on its own message-thread timer 60 times a second even when nothing on screen has changed, and the level fader runs its own separate update timer. These timers do not line up with the display's refresh, so each one adds wake-ups of its own. A still editor should cost few wake-ups. New frames should stay prompt once activity resumes, and the polling for news should follow the window's refresh instead of running as independent timers.

Today RenderManager inherits juce::Timer privately. attachTo starts it at framesPerSecond through setTimerRate, which rounds the interval up so the rate is not 62 ticks. timerCallback asks each renderer for news, wakes the render thread or triggers a repaint when there is work, and drops to idlePollsPerSecond only when nothing is showing. So a showing but static meter keeps a 60 Hz message-thread timer running forever. LevelFader's UpdateTimer is a second, unsynchronised timer on top of that.

I want the polling to ride the target window's v-blank through kvb::VBlankTimer. Then checking for news happens on ticks the window already takes, and adds none of its own. LevelFader takes the same timer type, with updateLevels as its callback. RenderManager stops being a juce::Timer and holds the ticker in a unique_ptr, because it only knows the target component in attachTo. The ticker is created there for non-manual backends and reset in detach and the destructor, where stopTimer used to be called. setTimerRate must now do nothing while the ticker is null. That covers the manual backend and the time after detach, and timerHz is left alone in that case, so the first call after attach still takes effect. timerCallback stays as a plain private method called from the lambda.

Even on v-blank, a still screen polled at 60 Hz is wasteful. So I count quiet ticks and reset the count whenever there is work. Once the count reaches quietAfterTicks, half a second's worth of ticks at the full rate, the rate falls to quietPollsPerSecond (20). The cost is that the first news after a quiet spell waits up to one slow tick, about 50 ms. That seems an acceptable latency for meters. With nothing showing, the idle rate still wins over the quiet rate.

The same idea probably fits PolledAsyncUpdater's shared poll and DeferredAction's 10 ms timer, which are handled alongside this. Tests should pin down a few things. The rate should step from 60 to 20 after quietAfterTicks ticks without work, and back to 60 on the first tick with work. It should drop to 4 when nothing is showing. The manual backend should create no ticker and never touch the timer rate. Detach followed by a new attach should start the ticker again at the full rate.